Error lines on standard error are not fully tamper-proof. A file name holding a C1 control, such as the one-byte CSI 0x9B or its two-byte UTF-8 form, or bytes that are not valid UTF-8, reaches the terminal or log raw and can move the cursor or garble the line. Escaping every non-ASCII byte would mangle ordinary accented or CJK names. Error lines should keep valid UTF-8 as is and show controls and invalid bytes exactly, byte by byte. Separately, a failed write to standard output (full disk, broken pipe) is silently lost. The first such failure should be reported. Notices also need their own line head, distinct from failures.

Today `escape_control_bytes` walks the path byte by byte and writes \xNN only for bytes below 0x20, for 0x7F and for the backslash. Everything else is copied raw. So 0x9B on its own, the sequence C2 9B, other C1 code points and stray bytes like FF all pass through. `make_printable` already decodes UTF-8 with `decode_utf8` and tests the full C0/DEL/C1 range, but it turns those into '?'. That suits the progress row, which has to fit in a counted width. An error line should instead show the exact bytes.

I'll move the range test into one `is_control` predicate that both functions use. `escape_control_bytes` will decode a code point at a time. It copies a valid, non-control, non-backslash sequence whole. Otherwise it escapes every byte of that sequence, or a single byte when decoding fails. Escaping all bytes at 0x80 and above would be simpler, but it would make legitimate non-ASCII names unreadable. Escaping the backslash keeps the \xNN form unambiguous. The test should pin these cases: an accented and a CJK name kept intact, lone 9B, C2 9B escaped as two bytes, C1 together with DEL and tab, FF C3 followed by plain text, the overlong C0 AF (which I expect `decode_utf8` to reject, so each byte is escaped), and a literal backslash.

For output, `platform_.write_output` returns a Status that every caller in Console currently drops. I'll route `show_line`, `show_progress` and `end_line` through a single `write_output` that stores the first failing status and ignores later ones. The first cause, such as no space, is the meaningful one, and a following broken pipe is only a consequence. `output_status()` exposes that status, and `show_output_failure` writes one error line with the failure head, the cannot-write text and `describe_kind` of the stored kind. The test sets a kNoSpace failure, then a "Broken pipe" failure, and checks that only kNoSpace is reported. The batch run probably needs to call this at the end and exit with status 1, and that still needs a look.

Notices get `show_notice` with their own head. The existing escaping test then checks one failure line and one notice line, each with its own head.